When the system refuses to start a drawing thread, because of a process limit or no address space left for a stack, the renderer's worker pool throws from its constructor while other workers are already running. That ends the program instead of letting it go on. The pool should instead run with fewer threads. It should leave the program some headroom, say how many threads it actually runs, and let the program report the shortfall, so the demo only slows down. The picture writer should likewise tolerate a partial start.

Today the `WorkerPool` constructor reserves `threads_ - 1` slots and emplaces one `std::thread` per worker in a plain loop. If a `std::thread` constructor throws `std::system_error`, or the closure's allocation throws `std::bad_alloc`, the exception leaves the constructor. The vector is then destroyed holding joinable threads, which terminates the program. The already running workers would also be left waiting on a mutex and condition variables that no longer exist. So nothing may escape the constructor half-made: I catch both exceptions per worker and stop at the first refusal, keeping workers numbered without a gap.

A refused start means resources are nearly exhausted while the program still has to allocate. So I keep only half of what started: `max(1, (1 + started) / 2)` threads. Trimming a subset of live workers would need a per-worker stop signal the pool doesn't have, so I pull the destructor's body into `stopWorkers()`. It signals, joins, clears `workers_` and resets `stopping_` so a fresh batch doesn't exit at once. I then start the smaller count again. If that second start also falls short, I keep whatever started. Afterwards `threads_` must reflect reality, since callers rely on `threads()`. The workers never read `threads_`, so updating it late is fine. A refusal at worker 1 leaves the caller's thread alone. The report is a process-wide atomic function pointer, null by default, called only when fewer threads run than were wanted. The SDL main installs one that prints to stderr. A constructor hook that runs before each start lets a test simulate a refusal without exhausting the system. `PictureWriter` gets a similar guard but throws `runtime_error` if no worker starts at all.

The test should refuse threads 1, 4 and 7 of 8 and expect `max(1, refused / 2)` threads and a matching report. Every piece must run exactly once with in-range thread numbers, and the kept workers must actually take pieces. The pool must also tear down cleanly after the workers have gone to sleep. A pool that starts everything must report nothing.